When a window saves at each change and its last save fails, the failure is told at once. Ending the program afterwards still quits without a word, so what was typed is lost without warning. At the end the program should name such a file and ask whether to quit anyway. Once a later change is written, the file should stop being counted as unsaved.

Today the ending only learns about failures through the kept windows. Each window's Return is watched, and the Unwritten entries list what that window could not save. A window like the rink-time attendance one writes TFAttendance.dat on every keystroke, so there is no Return for the ending to watch. A failed save there is reported once, and then the ending's check finds `unwritten` empty and returns Pass::Saved. I can't rebuild this after the fact from SaveWatch, because watches only live for a scope. So DataStore itself has to remember the last outcome per file. It can record the file in reportFailure and erase it when a save succeeds, including the case where the bytes are already identical. The key should be the resolved disk path, so that different spellings of one name share an entry.

The ending then adds these files, without repeating any a window already named. Names are compared through the folder, so case differences don't cause a duplicate. Each gets a line of its own, "Not saved: the last change meant for the file ...". Refused files keep their own reason. If the user declines and no kept window exists, the menu comes forward instead of dereferencing firstUnwritten. The test fails a write, ends, and expects the named question. It then types again with writes working and expects the plain confirmation.